The login view's error label shows whatever text arrives in the sign-in error, and that text can come from any local process writing to the redirect or from a whole server answer body. Today markup in it can be rendered as rich text, and a long message stretches the view. It should appear as literal characters, cut short when too long, without ever splitting a character.

Right now messageOf turns the error into a QString and passes it through whole. The label helper, makeText, builds a QLabel without setting a text format. QLabel's default is auto-detection, so something like "<b><font size=7>" in an OAuth token error gets interpreted as markup. A long HTML error page or a flood of junk also blows the layout apart. I'll set Qt::PlainText in makeText and on the RingGauge title, since that label has the same problem. Escaping the text would be another way, but the plain-text format says what is meant and holds for every caller. For length, I'll cap at AppState::kMessageLimit and put an ellipsis at the end. If the last kept unit is a high surrogate, I'll drop it so no lone surrogate is left behind.

The test sends markup followed by 400 emoji, each two UTF-16 units. It checks that the label is PlainText, that the markup comes through literally, and that the text fits the limit, ends with a whole emoji plus the ellipsis, and is valid UTF-16.